The remote control server always listens on every address the machine has. The user cannot pick the one address to serve on, such as a single home network interface. The choice should be stored in config.ini and take effect at once. If that address goes away, the server should fall back to serving on every address.

Today RemoteView::Serve calls app_.svc.remote.start with only the port, the control key and the command sink. The server therefore binds everywhere, and the settings hold nothing about which address to use. I want a setter that mirrors SetPort. It returns early when the address is unchanged. Otherwise it stores the value in settings_.address, writes it through RemoteSettings, and restarts serving when remote control is enabled. When it is off, it only emits settingsChanged.

The stored address can go stale, for example after the laptop moves to another network. So I won't pass the saved value straight to start. A ServedAddress helper checks it against the addresses the remote service reports as usable right now. If it is missing from that list, the helper returns empty, which means every address. Addresses simply asks the remote service, which probably filters out loopback and link-local addresses, as the PageServer test expects. Outside this file, the service interface needs an address parameter, the fake in the tests needs to record it, and the dialog needs a combo box. Tests should confirm that the chosen address is passed to start and that a vanished address turns into empty.